The benchmark measures the idle program's memory only five seconds after it reports ready. At that point the program is still arming the watchers of the indexed volumes, and under Wine that takes minutes and keeps the wineserver busy. The memory figures therefore describe a program that is still working, and the timings that follow are skewed by the background load. The closing "beyond a bare process start" comparison can also print a nonsensical speedup when the through-the-program time minus a bare start is zero or negative. The benchmark should measure the settled program and report that comparison sensibly.

Right now, once the cache is ready the benchmark sleeps 5000 ms and reads the counters with GetProcessMemoryInfo. It prints them as "idle program (5 s after ready)" with the working set, committed memory (PagefileUsage) and peak working set. The program still arms its volume watchers after it reports ready. Under Wine a subtree watch misses folders that already exist, so the watcher opens every indexed folder once, which for a 100,000-folder test tree takes a few minutes with the wineserver busy. Both the memory snapshot and the later timed phases fall inside that window, so they measure a transient state and not the idle program.

I could poll for some signal that the watchers are armed. Nothing in the lines I'm working from gives the benchmark such a signal, only the query pipe's status for cache readiness. So I'll use a fixed settle wait instead, kSettleMs at 420000 ms, before the existing 5 s sleep, and print a line saying how long it waits so nobody thinks it has hung. Seven minutes is generous for "a few minutes". If the watchers take longer on a slower machine, the figures will again include that work. The constant makes the wait easy to tune. The header comment and the memory line's label should now say the figures are of the settled program, not "5 s after ready".

The second problem is the final summary. It subtracts the median bare start (zvfind --help) from the standalone and through-the-program medians. It then divides by std::max(1.0, through − bareRunning). When the through-the-program work is at or below the noise of a process start, this yields a meaningless "Nx faster" computed against 1 ms, and the printed "through the program" time can be negative.

I'll compute standaloneWork and throughWork once, and print the two bare-start medians (while the program runs, and before it) on their own line. If throughWork is greater than zero I'll print both values and their ratio. Otherwise I'll say the through-the-program cost is within the noise of a process start and give only the standalone figure. The strict > 0 check also covers exactly zero, so the division can never be by zero. I won't guard standaloneWork: if it were negative, the measurement itself would be suspect, and that is visible in the printed numbers.

A run should confirm four things. The settle message appears and the wait happens before the memory reading. The memory line carries the "settled" label. In both branches the summary prints coherent text and no negative or 1-ms-clamped ratio. The other reported lines keep their format.